SessionText now lives in the engine's core layer and speaks that layer's own text types rather than Qt strings. The transcript writer still includes the old header and overrides listener callbacks that take QStringView and QString, so it no longer matches the listener interface. It needs to follow the move so it builds and keeps recording sessions as before.

The transcript class implements SessionText::Listener with three overrides: sessionAppended(QStringView), sessionChopped(QStringView) and sessionRolledBack(const QString&). It includes "Engine/SessionText.h". SessionText has moved to Engine/Core and its callbacks now pass Core::TextView and const Core::Text&, so the old signatures no longer override anything and the build breaks. I update the include and the three declarations to the Core types, the same way the story-so-far window's header changes.

In the source file, each callback wraps the core text in a QStringView built from data() and size(). That keeps the existing QString-based logic for trailingBreaks and m_breaks untouched. write() moves to Core::viewOf and Core::toQString around plainLines. The private write(const QString&) can stay as it is. A test should check that trailing line breaks are still held back and that chops and rollbacks still leave the file holding exactly the text that was played.